The option dialogs, such as the login-mode and colour-choice dialogs, each build the same Cancel/OK button row and vertical layout by hand. This duplication lets the dialogs drift apart. All option dialogs should share one layout, with the group on top and Cancel then OK beneath it.

QLoginDialog's constructor creates a Cancel and an OK QPushButton and wires them to reject and accept. It puts the two buttons in a QHBoxLayout, then stacks the radio-button group and that row in a QVBoxLayout on the dialog. QColorOption repeats the same block almost line for line. Both dialogs appear to derive from QMyLoginDialog, the shared QDialog base that already handles geometry storage. So the natural home for this layout is a protected helper on that base. The helper takes the group widget and the two button labels. Connecting to QDialog::reject and QDialog::accept works for every subclass.

I keep the button order as Cancel then OK, and I keep the tr() labels in each subclass so their translation contexts stay as they are. The later setFixedSize calls do not change. QLoginDialog then no longer needs the QHBoxLayout and QPushButton includes. A test should check that each dialog still has its group above the Cancel and OK buttons, and that clicking them rejects or accepts.